When a move is selected in the toolpath pane, only the path is drawn. The user cannot see the tool insert that is actually cutting there, in its orientation. So it is hard to judge whether the insert's edges clear the profile. The pane should draw the bound tool's insert outline where the selected move ends.

Right now CToolpathPane::ShowProgram hands the layers, path and summary to the canvas view and then passes the program to the simulation panel. It says nothing to the view about tools, even though the program's pre-processor carries a tool library. The view now takes per-tool outlines keyed by tool number. It resolves which T word is in force at a move (T0101 tries 101, then tool 1) and paints that outline. So the pane only has to build that map. I get the pre-processor with program.GetPreProcesor(), run CLibraryToolOutline::All over its tools, and keep each outline's Corners(). I set the map before SetContent so the first paint already has it. A program with no pre-processor gets an empty map, and then the view draws nothing, which also clears outlines left over from a previous program.

I keep the T-word resolution inside the view, where the path events live, and not in the pane. The view test pins down the behaviour. There is no polygon before any T word, and none under a tool the library lacks. With T0101 bound, exactly one polygon stands at the end of the selected move.